When a spread grid saves, every calculated formula cell falls back to the general, allocating SaveCellText path, even though the text it produces is just the value formatted with CellFormat. Saving formula-heavy sheets as values should take the cheap view path as well, with the saved text exactly unchanged.

Today the spread grid's SaveCellView returns false as soon as the stored text is a formula. So any sheet with many formulas pays for a fresh string per formula cell through SaveCellText, while plain cells hand out their stored text as a view. The value text is fully determined when formulas are saved as values, the entry is calculated with no error and no text result, and no OnCellFormat or OnGetFloatFormat callback is set. In that case I can format the number into a mutable member buffer, FSaveText, and hand out a view of it. Reusing one buffer means the base class contract must say the view lasts only until the next SaveCellView call, so I update that comment too.

Anything else still returns false and goes through SaveCellText. That covers FSaveFormula, formulas not starting with '=', error entries, uncalculated or text results, a bad CellFormat, and any case where TryFormat fails. An entry without a value formats as 0.0. The test should check that every view equals SaveCellText across several formats, with saving formulas both on and off, on a sheet with errors, text results, plain cells and empty cells. It should also check that a format callback forces the general step.